The naive reference implementation of the text-between extraction loop (find, mid and between, walking the text character by character) is defined privately inside this test file's anonymous namespace. Any other test or benchmark that wants to compare the real extraction against this yardstick cannot reach it and would have to copy it. The reference should live in one shared place that several test sources can include, and this file should keep calling it as naive::find, naive::between and so on, with behaviour unchanged.

Right now the test file's anonymous namespace holds a nested naive namespace. It has find, which walks from a 1-based start and steps two bytes past any byte at or above 0x80, and mid, which clamps a 1-based substring. It also has between, which searches for the left marker and then a fresh right marker after each hit, and collects, keeps the first or last match, or runs to the end. When collecting without toEnd, between returns kSuccess or kFailure. Because all of this sits in an anonymous namespace inside a .cc, no other translation unit can use it.

I'll move the reference into a header, reference_text_between.h, under vumbrel::reference::naive. Here I'll replace the block with a namespace alias, naive = reference::naive, so existing calls such as naive::between stay untouched. An alias beats a using-directive because it keeps the qualified names readable and avoids pulling names into the test scope. The header has to be self-contained: it needs its own includes for string and vector, and its own copies of the success and failure strings, because between returns them and the kSuccess and kFailure here are file-local. Its functions must be inline so that several test files can include it without breaking the one-definition rule. I'll also keep the comment that calls this the yardstick for the real implementation.

Nothing in the logic should change, so the existing tests comparing the real implementation against naive:: remain the check. The byte-exact success and failure strings in the header must equal the ones this file uses, or the comparisons would fail. I still need to check the build rules to make sure the new header is visible to this test target.